Text searches of the archive on PostgreSQL take the hand-written walk path meant for SQLite. That path walks thousands of the newest rows in vain for rare texts, where PostgreSQL's planner, guided by the trigram index, could choose well itself. Searches should use the walk only on SQLite, so PostgreSQL stays fast for both rare and common texts.

Today `Walked` returns a walked page whenever the query has a non-empty trimmed text, a positive limit, a walk (20 times offset plus limit) no larger than `WalkRows`, and order by Time or Added. It does not check the database kind. On PostgreSQL a rare text then walks the newest few thousand rows and finds little before anything else happens. The comment already says as much ("or on PostgreSQL"). PostgreSQL does not need this path: its planner weighs the trigram index's estimate and walks the time-and-id index by itself when many rows match. So the fix is to bail out early with `std::nullopt` when `m_kind` is not `Kind::SQLite`. I leave the rest of the guard as it is, and I update the comment to say that a rare text too short for the text index still walks in vain on SQLite.

I prefer this to tuning the walk size per backend. On PostgreSQL the planner decides better with real statistics than a fixed factor of 20 can. The benchmark should time the page and the count apart, since the window shows the page first. It should also split searches by the kind of text, so that a rare versus common regression shows up on each backend. A test should check that a PostgreSQL text search still returns the right newest page with the right count, and that SQLite still uses the walk.